Some source and test lines in the codebase run past the column limit that the project's formatter enforces. The formatting check flags them, and long lines are hard to read in diffs and split views. The code should be reformatted to fit the limit, with no change in behaviour.

In this test file, two lines run past the limit. One is the QVERIFY2 that checks a run's exit code and builds a message from the joined arguments and the exit code. The other is where socketPath is built from XDG_RUNTIME_DIR, the "/halvik-window-" prefix and the uid. Other files have the same problem: long initializers, string literals, one-line function bodies, and an include list that is out of order. I am not going to shorten names or pull out helpers. Wrapping the lines the way the formatter would gives only whitespace changes, so a later formatter run will not undo them.

I will split the QVERIFY2 after its condition and align the message argument under the condition. I will break the socketPath assignment after the equals sign. Both results must be identical to what the formatter produces, or the check will keep complaining. Nothing about behaviour changes, so I am adding no new tests. The existing suite only has to pass without changes.